When the instrument's answer arrives after its request has already timed out, the exchange can fall out of step. A later request may then receive that late answer in place of its own: a page read returns the wrong page, a status word is one behind, or a restart reads one channel's calibration into another. Today the recovery only covers answers that arrive soon after the failure. It should hold however late the answer comes, however soon or late the next request follows, and whatever the firmware echoes. Each request should get its own answer or fail, and the exchange should be fully in step again afterwards.

The timing test for a late page answer currently expects every read after the failure to cost the connection drain plus the protocol's 30 ms. Its comment says that reads soon after the failure drain first and later ones take only 30 ms. So the protection is a window. For a while after a time-out, reads sweep the input clean before sending. An answer that turns up after the window closes, or while the next request is in flight, has nothing to stop it. It sits in the input and is taken as the answer to whatever request comes next. That is the shift the existing test claims never happens. It only covers one arrival time.

Lengthening the drain window is the obvious fix, but it cannot be enough. The answer can come 3.5 s or a minute later. The operator may retry at once, or after reading the message for two minutes. Telling answers apart by their echo is also out. Under the echo convention that returns nothing, an answer carries no sign of which request it belongs to, and the other conventions differ in what they repeat. What I want is to tie recovery to the exchange's own state, not to a clock. After a failure, the next request drains, takes its answer, and then waits a short settle time (kSettleMs) to see whether anything else is behind it. If something is, the answer it just took was probably the stale one, and the request fails instead of passing on the wrong data. Once a request goes through cleanly, later ones go back to the bare 30 ms.

This changes the expected timings. In the late-answer test, only the first read after the failure (page 101) pays drain plus settle plus 30 ms, and the rest pay 30 ms. In the unplug-during-acquisition test the total time-out can no longer equal exactly what was waited. The connection's first sample block is now followed by the short look behind it, so the bound becomes "at most kSettleMs more". That is still no real time-out wait. The repeat call and the connection state of 3 stay as they are.

The new sweep has to cover the awkward cases. Arrival moments go from 0 ms, which lands in the middle of the next exchange, through 25 and 45 ms near the drain and settle edges, up to 60000 ms. Gaps before the next request are 0, 7000 and 120000 ms. All four echo conventions are covered, for page reads and for status words. For status words I set a distinct word per request, so a word one behind shows at once. Requests that fail are allowed. Requests that succeed must carry their own data. After I sleep past the late answer's arrival, every request must succeed, which catches a recovery that leaves the link wedged.

Start-up needs the same guarantee at a larger scale. Calibration is read page by page per channel. If a late page answer is swallowed into the wrong place, a channel is silently mis-calibrated. The second test gives channels 0, 1 and 6 distinct calibrations. It records what a clean start reads and injects a late page answer at start-up, which should make that start fail with 2. Then it restarts repeatedly, since the program restarts the instrument at the next test, until one start succeeds, within 40 tries. Z0, incident level, table[0] and the end-of-cable index must then match the clean start.

The simulator has to model this honestly. A late answer must reach the next transfer that takes from that endpoint. A re-plug in the bench should forget answers still on their way, because a freshly plugged instrument has nothing pending. Whether other timing expectations elsewhere depend on the old always-drain behaviour still needs a look.